The Qt window class Main and the Win32 MainWindow each carry an identical private Prompts decorator. Before any message, question or file dialog, it refreshes the controls from the model, so a prompt never appears over stale boxes. The two copies already have to be kept in step by hand. The wrapping should live in one shared place that both front ends use, with the same behaviour as today.

Today Main::ShowingPrompts holds a Main& and an inner core::Prompts&. Message, FinalMessage, Question and OpenFile each call window_.ShowModel() and then forward to the inner prompts. RememberFolder forwards without refreshing. MainWindow has a word-for-word copy, differing only in the window type. The one real difference between the copies is which object's ShowModel gets called, and that is exactly what a callback captures. So I'm moving the decorator into the app layer as app::ShowingPrompts and constructing it with a callable plus the inner prompts. Main passes a lambda capturing this that calls ShowModel(), and so does MainWindow. I prefer this over a template on the window type or a shared base class for the windows: ShowModel stays private, and the app layer needs no knowledge of Qt or Win32.

Ordering matters. prompts_ is still declared before patcher_, and patcher_ is built from it. The lambda only stores this during construction, but a prompt fired during construction could still run ShowModel on a half-built window, the same risk as with the reference before. Both headers need the new include. A test should check that the callback runs before each of the four prompting methods forwards, and never for RememberFolder.